When files are received from the device into a local folder, an entry whose local folder or file cannot be made has no defined, tested outcome. An example is a subfolder whose name is already taken by an ordinary file, or a file whose name is already taken by a folder. In that case the user should see an error titled "Telvane" that reads "Error" followed by the system's error number. The remaining entries should still be received. Anything already on the computer must stay as it was. A clash on one name should not lose the whole transfer or overwrite local data.

The folder-files page already has tests for hostile paths that must not escape the chosen folder. It also has a test that a failed select on the link ends the receive loop. Nothing yet pins down what happens when the trouble is on this computer. I still need to check the receive loop in the page to see what it does when creating a directory or opening the output file fails. It may stop the loop, stay silent, or try to replace what is there. The case I want differs from the failed select. The conversation with the device is still fine, so ending the loop would throw away entries that would succeed. A local failure should report and move on. A link failure should still end the loop.

The report uses the system error number, not a fixed string. The test therefore checks that the message has caption "Telvane" and icon kError, that the text starts with "Error ", and that the number after it is greater than zero. It does not check the exact code, which varies by platform. I also need two different failure points. The first is a path whose parent "blocked" already exists as a file. There the folder fails before anything is asked of the device, so the script never selects that entry. The second is "dir.txt", which exists as a directory. The script does select it and receive its byte, and then creating the file fails.

The test makes both obstacles up front, using fstream for the blocking file. It expects the peer script to be fully consumed and exactly two messages. It checks that "blocked" still holds "keep", that "dir.txt" is still a directory, and that "ok.txt", which comes after both failures, holds its single byte.